When q804ctl cannot reach a keyboard, the user gets no explanation of the cause and no next step. Gathering the material for a bug report is also left to them. Add `doctor` and `report` commands so users can diagnose a silent keyboard and bundle report data into a .tar.gz.

The command table kCommands is a constexpr std::array of CommandSpec entries, each with a name, a one-line description and a handler. Its size is fixed at 14 and must be at least the number of initialisers. The comment says later commands join this table and that each lives in its own file. So I add two entries, "doctor" and "report", wired to RunDoctor and RunReport, and raise the array size to 16. Registering them any other way would break the pattern every other command follows. The handlers are declared in the shared header beside RunMacro and the rest, with the same CliContext and span-of-strings signature. Their bodies go in new source files that the build must pick up.

The descriptions probably feed the help listing. That listing and kUsage likely need a check so the new names appear. A test should dispatch both names to the right handler and assert that help lists them with their descriptions.